The bass layer's sub sine is still worked out with a fresh sine call for every sample, in both the per-sample path and the stretch path. The notes' one-voice sine oscillators and the high-pass designs already reuse remembered values when a note pool shares its memos. The sub should do the same, giving bit-identical output, so that notes that share a sub phase don't repeat the work.

Today GenerateSample and PitchStretch each compute std::sin(kTwoPi * subPhase) inline whenever the bass layer is on: GenerateSample checks BassLayerAmount > 0.0, and PitchStretch checks subOn. The voice memos already hold an IndexMemo<1, 1> for the one-voice sine oscillators, keyed by the note's sample index with the phase as the input. The sub is the same function of one phase, so it fits that shape. I don't reuse the sine entry because I think it is keyed by sample index. The sub and an oscillator would then fight over the same slot with different phases and keep evicting each other. So I give VoiceMemos its own sub memo and prepare it next to the others with the same rate and kSeconds. I also put the lookup in one Note::SubSine helper so both call sites share it.

The helper has to behave when memos is null: it falls back to the plain sine, as before. When memos is set, Find is called with samplesSinceStart and the phase. A hit returns the stored value. A miss computes the sine and stores it. The value must be the same expression, so remembered and computed output stay bit-identical. The existing NotePool test comparing remembered against computed bits is the place to pin this. It should turn on BassLayerAmount so the sub actually runs, and it should check that the remembered pool's sub memo holds index 100.